The simulator tests spend much of their time waiting. Several of them prove that nothing arrives, such as no traffic in loopback, no answer from an idle or silent adapter, or no frames after a switch to loopback, by sitting on the port for fixed stretches far longer than the traffic period needs. The stalled-reader test also reads more frames than it needs after the overrun. Together with similar waits elsewhere, this makes the suite slow enough to get in the way of development. The tests should finish noticeably faster and still catch the same faults.

Today the simulator tests prove silence with long reads. The loopback test calls `port.ReadSome(more, 200)` and expects zero bytes. The idle and silent adapter cases do the same with 200 ms each. The normal-mode test, after switching to loopback, calls `in.ReadFor(port, 100)`, and its comment counts that as 500 periods of the traffic. None of these waits is needed at that length. At the traffic rates these tests use, a misbehaving simulator would produce bytes within a small fraction of that time. Every one of those milliseconds is paid on every run.

The fix is to shorten the waits to whatever still covers many periods of the rate. For the loopback case, 50 ms still spans 50 periods of the rate, according to the comment I am updating. For the normal-mode check, 50 ms is half the old window, so 250 periods instead of 500, and I will fix the comment to match. A sender that keeps going after the mode switch would still show up easily. I am not replacing these fixed windows with a check for some condition the simulator signals. Silence is exactly what is being tested, and a signal from the simulator would only report what it believes about itself, not what actually reaches the port.

The stalled-reader test waits until `FramesOverrun` becomes nonzero. It then reads `in.Frames.size() + 3000` frames with a 10-second limit before switching to loopback and reading until quiet. The point is to see the loss as gaps, followed by resumed contiguous traffic made only of whole packets. 2000 frames after the stall should still give enough resumed traffic to show both, and it takes less time to generate. The 10000 ms limit and the `ReadUntilQuiet(in, port, 300)` step stay the same.

The edge case to watch is load. A shorter silence window can only become less strict, never flaky. If a bug makes the simulator send, it sends within periods, not tens of milliseconds. The waits that have to be generous are the positive ones, like `WaitFramesReceived(1, 2000)` and `WaitSettingsReceived(2, 2000)`, and those stay as they are.

The same trimming is going on in the neighbouring suites, which shorten their sleeps and bounds, raise a traffic rate, shrink a large trace, and run the stalled-adapter check in parallel. So this file should stay in step with them. The assertions themselves stay the same: zero bytes while silent, `FramesGenerated` and `FramesEchoed` counts, byte totals of 20 per frame, and `FramesSent` matching the generated frames. The tests should still fail if loopback emits anything, if an idle or silent adapter answers, or if normal traffic outlives the switch.